The function that turns a single code point into UTF-8 spells out each encoded length as its own branch of nearly identical byte-building lines. That makes it long and hard to check at a glance. I want it written more compactly, with exactly the same output for every input, including lone UTF-16 surrogates, which must keep coming out in the three-byte form.

Right now Utf8Of has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each branch writes a lead byte with a fixed prefix (0xC0, 0xE0 or 0xF0) ORed with the top bits of the code, then continuation bytes of 0x80 ORed with six-bit slices. The only real differences between branches are the number of continuation bytes and the lead prefix. I plan to keep the one-byte case as an early return and then compute `extra`, the number of continuation bytes (1, 2 or 3), from the same thresholds. The lead prefix follows from shifting 0xFF00 right by extra + 1 and masking to 0xFF, which gives 0xC0, 0xE0 and 0xF0 for the three cases. The code's top bits come from shifting right by 6 * extra. A loop counting down from extra - 1 then emits the continuation bytes, most significant first, as before.

The thresholds are unchanged, so surrogates below 0x10000 still take the three-byte path. A test should compare bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF against the expected sequences. Those sequences should be fixed before I touch the function.